When a subscriber reports that sign-in or a call fails, support has nothing to look at. The program keeps no record of what it asked the account server, what came back, or why a request failed. Support wants a log file that the subscriber can turn on with "--log" on the shortcut. It should be written beside the program and record each account-server query together with its answer or its network error. The password must never appear in the log, and nothing is written unless the switch is given.

Today FetchFirstLine opens a WinINet session, opens the URL, reads one byte at a time until a line ends or the 64 KiB cap is reached, and returns only a bool. When InternetOpenA, InternetOpenUrlA or InternetReadFile fails, the cause is lost, so the failure cannot be reported. Every account query passes through this one function, so this is the place to log them. The query string carries the password as the "pass" parameter, so the URL must be masked before anything is written.

I'll move the existing body into an internal FetchLine in an anonymous namespace. It keeps its behaviour but also returns the GetLastError value from whichever call failed. FetchFirstLine keeps its signature, so callers don't change, and it wraps that helper. When SupportLogEnabled is true, it masks "pass" with MaskQueryValue and writes "GET" with the masked URL. After the fetch it writes either the answer or "failed: network error" with the code. For that second line I'll use only the part of the masked URL before the '?', to keep it short. I'll cut the answer to its first 512 characters. The answer goes through LogGbk because server text is probably GBK, while our own lines go through SupportLogWrite. If logging is off, I skip the mask and the writes entirely.

Other parts have to change with this. The app opens the log only when "--log" is in the command line, and closes it on exit. Call placing, hang-up and recording get their own log lines. The test harness needs a way to pass extra arguments. One test should check that without the switch no Quillon.log exists. With the switch, the log should contain the masked login query "pass=***" and "answered: error!", and the typed password must not appear. The call test should find the money.php query, masked, in the log.